A scenario can only describe a finger grown from an identity and class. There is no way to feed a real fingerprint image through the virtual sensor. I want a scenario line, `image <path>`, that uses a PNG or PGM file as the finger. The path may contain spaces. A file that cannot be decoded should be reported when the line is read, not later while frames are being produced.

Today the world's keyword table maps names such as ambient, latent, shadow and background to apply functions. Each one receives the split arguments, the raw rest of the line and the Spec. apply_world_line prefixes any problem with the quoted keyword. The Spec is getting an image path, and the world header declares check_image, which only decodes and throws std::invalid_argument naming the path and the problem. My apply_image therefore takes `rest` rather than the split words, so that spaces in paths survive. It rejects an empty rest, calls check_image now so a bad file fails at parse time, and stores the path only on success.

Because check_image's message already names the path, prefixing "'image' " would read awkwardly. So apply_world_line skips the prefix when the keyword's apply is apply_image. I compare function pointers rather than adding a flag to Keyword for this single case. The empty-path message then also goes out unprefixed, which I accept. Placing the image through the sensor correction happens elsewhere, in World and FrameSource, which now take a model. This line only validates and records the path. A test should check three things. A valid PNG path with spaces lands in spec.image. An empty `image` line reports that it needs a path. An undecodable file returns check_image's message unchanged.